Every lookup normalises the text it is given and sends that to the service, even when the text holds no callsign. Free text such as "tnx 73" or "TNX/QRZ" therefore spends quota and comes back as a confusing not-found. A lookup should go ahead only when the text is a callsign, or else contains one, and it should then ask for that call. Otherwise it should fail straight away with a bad-request saying the text holds no callsign.

Today, extractCallsign upper-cases the text, walks its tokens, and returns the normalised form of the first token for which looksLikeRange holds. The lookup side calls normalizeCallsign on the whole input and trusts the result. To refuse non-callsign text, I need the same token scan, but I also need to know where the matching token sits, so I can report it as written (upper-cased, with designator and suffix kept) next to the call it normalises to. So I'll pull the scan out into an anonymous-namespace helper that returns the token's from/to range. extractCallsign then normalises that range, and its behaviour stays as it is. The new recogniseCallsign uses the same helper.

The order of checks in recogniseCallsign matters. A text like "QABCDEFG/n0call" has a letters-only slash piece long enough to be its core, so its core counts as no callsign, yet the whole text normalises to N0CALL, which looks like a callsign. So I'll test the whole text's normalised call with looksLikeCallsign first, and in that case keep the text exactly as given as the token. Only when that test fails do I fall back to the first token, which is how " n0call " and "QSO with dl/n0call/p on 20m" get recognised. Blank text, empty text and "tnx 73" should give nothing. The tests should pin the token and call for each of these cases, including the long-designator one. The lookup service also has to use the recognised call, and it must not touch the service at all for refused text.